A gate that follows a run figure block by block finds its per-block value by looking up a table column by name. Any rename or gap between the table and the gate list fails silently. Each figure's per-block value should be tied directly to the figure, checked at compile time.

Today the gate code tags each RunFigure with an InBlock enum. For sameColumn it calls tableNumber, which scans kColumns with strcmp for the figure's name. It returns false for a text column or an unknown name, and otherwise turns an integer value into a double. For overCompared the means are taken over the block's compared cells, not over the table's columns x rows. So the gates rely on a string match between two independent lists. A mismatch turns into a quiet "false" instead of a build error. The table becomes something the gates depend on, though it exists only to print rows.

I am replacing the enum with a function pointer from BlockRow to double. nullptr means no per-block figure. The overCompared means call blockRelativeMeanOverCompared directly, and the other per-block figures read the block's result directly. With that in place, nothing calls tableNumber any more, so I am deleting its declaration and definition. I am also trimming the header comment, which still says the gates look up per-block figures by name from the column list.

Tests should check that each gate's per-block value still matches the table column of the same name, including the integer-to-double case for cells_compared. They should also check that the relative and absolute means stay over the compared cells.